The settlement benchmark keeps its own median helper and formats each timing by hand as a median followed by a min..max range. The other benchmark already takes its median from the shared spread header, so the two can drift apart in both how they compute and how they print. The settlement totals and the by-hand total show only a median, with no spread. I want every figure in this benchmark, totals included, reported the same way as in the other benchmark, using the shared code, so that results from both tools can be read and compared side by side.

This benchmark defines a local Median in its anonymous namespace. It copies the vector, sorts it and takes the element at size()/2. The report then calls it many times. The settlement total prints as "median %.0f ms" with no range. Each statement line prints the median with a fixed width of 7, then a (low..high) range taken from std::minmax_element, a share of the total, the row count and the simplified SQL. The by-hand total again shows only a median, and the by-hand statement lines repeat the same median and range pattern. The other benchmark already includes Spread.h and uses figures::Median, so there are two median implementations and two ways of writing "median (min..max)".

I will include Spread.h here and drop the local Median. Ratios and percentages will call figures::Median. Every printed figure, meaning the settlement total, each statement, the by-hand total and each by-hand statement, will go through one shared formatter that takes the seconds vector, a scale of 1000 to get milliseconds and 0 decimals. The other benchmark's Report function is moving to the same call, so both tools will print spreads identically. The totals lines will gain a spread they lacked before. I prefer this to keeping the minmax_element pattern in each printf, because that repeats the layout twice in this file alone and still leaves the two tools free to diverge.

There are a few things I need to check. The local median picks the upper middle element for even counts, and figures::Median may average or pick differently. It still needs a look, because with an even number of rounds the reported numbers could shift slightly. The old per-statement lines padded the median to width 7. The shared formatter probably does not, so columns may no longer align, and I accept that for consistency. Both helpers probably assume a non-empty vector, and rounds defaults to 5. The std::sort and minmax_element uses go away here, so the algorithm include may no longer be needed, although other code in the file could still use it.

A test should pin down that the shared formatter, given a known vector with scale 1000 and 0 decimals, produces the median and min..max in milliseconds. It should also fix the median figures::Median returns for both odd and even counts.